Designated initialisers cannot yet reach a member that sits inside an anonymous struct or union, and they cannot find a struct tag that an inner scope has shadowed. Initialisers like `.x = 1`, where x lives in an unnamed inner struct, should resolve to the right member.

The symbol header offers only findmember, which looks through one member list. Anonymous struct or union members are entered under "_LBL_" names, and their typeName carries the tag, so a plain lookup never gets into them. The initialiser code is starting to read .member designators, and it needs the whole chain of members from the outer aggregate down to the named one, so it can add up offsets. I am declaring memberpath for this. It returns the member itself, or the anonymous holders outermost first, and an empty vector when no member matches. Callers can then tell "not found" apart from a direct hit.

To follow an anonymous member's typeName I need its tag. findtag takes the last STRUCT_NAME or UNION_NAME declared under that name. Because an inner scope can shadow a tag and enter it under an alias, visibletag walks c.symbols.scopes from the innermost scope outward through tagAliases. If it finds no alias it returns the name unchanged. Tests should cover nested anonymous members, a designator naming a member that does not exist, and a shadowed tag.